Which slip file a record comes from is tracked in two unrelated ways. The day scan tags records as slips or meetings, while the form's record details keep the file as free text. Both should share one definition, so a record's origin cannot be mistyped or misread.

Today `scanFile` takes a `SlotOwnership::SlipFile`, and `Scan` calls it once with `SlotOwnership::Slips` for the slip bytes and once with `SlotOwnership::Meetings` for the meeting bytes. The form's record details, meanwhile, hold the file as a `QString`. That leaves every place that fills or reads that string free to spell the file its own way. The form could use the enum directly, but it lives inside slot ownership, which decides which record each slot shows. Pulling that into the form header just for a two-value type couples unrelated parts. So I am moving the type into a small foundation header under its own namespace, `DarivadiradUniqueRoutines`. The reason for that name is unclear to me, but it is what the form now includes.

Here the scan only needs the new qualifier on the parameter and at both calls. `SlotOwnership::DayOwners` stays as it is. The details field gets a default of `Slips`, so a record built without a file still names one. I still need to check every other use of `SlotOwnership::SlipFile`, probably inside slot ownership itself, and every writer of the old string field. A test should confirm that records found in the meeting bytes are tagged `Meetings` and those in the slip bytes `Slips`. It should also confirm that freshly built details report `Slips`.